Heavily blurred labels that look unmistakably like bars are still missed, and nothing tells the caller. Two cases show it: a label with 3-pixel modules blurred by about half a module, and the second label on a sheet of labels. The recovery for such bars often runs out of samples before it reads anything, and a neighbouring label is passed over because a symbol near it already read. Such labels should be read. Where recovery gives up on bars that did show a start and a stop character, the result should report itself as truncated rather than silently returning fewer symbols.

In `LaterPasses`, a region past the liked ones that is bars by likeness alone (`sureBars`) gets its limit before anything runs: the greater of the free samples and `reader.Spent() + kSureBarsSamples`, capped at the budget. Its tilted lines then spend from that same allowance. If the region is already beyond the free samples, tilts are skipped. A failed `ScanRegion` ends the loop whatever the region is. So a blurred label's recovery is whatever the tilts left over, and with `kSureBarsSamples` at 100'000 that is too little for one that needs a quarter to a half of a larger sum. I'm raising the constant to 200'000. I'm also making the sure-bars allowance start only after the tilts. The limit becomes `free` (or the budget for liked regions). A sure-bars region no longer breaks out merely because spending has reached that limit. After the tilts, its limit is extended to `Spent() + kSureBarsSamples`, and a failed `ScanRegion` does not stop it.

When spending is already past the free samples, the tilted lines are pointless for these regions. Lines along the region see the same bars, so blur is what failed, not the direction. I keep that decision as `straight` and pass it to `DeblurPass`, which should then use only the zero tilt. That means its signature and its declaration change too. Otherwise the deblur pass would spend the tilts it was meant to skip.

The second miss comes from `OnReadSymbol`. It currently treats any region within 0.6 of a read line's length, across that line, as part of that symbol's bars or text. On a sheet of labels, the next label's bars sit inside that reach and are skipped. I'm giving it a `bars` flag, set when `w.barLike >= kBarLikeSure`. For such regions the reach shrinks to the region's `halfWidth` plus a small slack for block rounding. A bars region is then skipped only when a read line actually crosses it. Text and blur around a read symbol keep the wide reach, since their likeness stays below that threshold.

Next is saying so when recovery still fails. After a sure-bars region's passes, if spending has reached its limit and it has any observations, I record its region in a new `cut` list on `Search`. `SearchFull` appends those regions to a caller's vector. `ReadAll` gathers them from the picture's own scale, from each coarser octave (mapped back with `ToPicture`), and from the smoothed re-search. The `InkSpreadPass` guard has to become a positive `if` instead of a `continue`, so that this check still runs after it. Once the symbols are resolved, `result.truncated` is set if any cut region's centre lies off every symbol read. A cut region may still have been read by another pass or level, and then nothing is missing.

For "on a symbol" I use the symbol's corners: start to stop along the bars, and top to bottom across them. A point counts if it lies between start and stop, and within half the bars' height above or below them. That covers the printed text and the blur that the region may be centred on. Degenerate corners, with zero length in either direction, count as nowhere. I prefer this to reusing the observation-based test. Symbols are what the caller sees, and observations that never voted into a symbol should not excuse a cut.

Tests should check these things. A blurred 3-pixel-module label at the new budget reads. Two labels on a sheet, one sharp and one blurred, both read, or the blurred one sets `truncated`. A page where recovery runs out on a region that is later read does not set `truncated`. The bar-likeness cases for bars in a band with letters below, or letters alone, probably need checking alongside, since `kBarLikeSure` now decides both the reach and the cut.